The BMP fuzz harness creates a temporary file in /tmp to hold each input, but never deletes it. Every fuzzing run leaves a stray tillvane-fuzz-bmp file behind, and over many runs these pile up. The file should be removed when the process exits.

Right now FilePath() uses a function-local static string built by a lambda. The lambda calls mkstemp on a /tmp template, checks the descriptor, closes it, and returns the name. The file is created once per process and reused, which is what we want. Nothing ever unlinks it, though, and a static std::string has no way to run cleanup when it is destroyed.

I'll wrap the path in a small struct. Its constructor does the same mkstemp and Check work, and its destructor calls unlink on the path. FilePath() then keeps a static instance of that struct and returns a reference to its member. That way creation stays lazy and happens once, and the static's destructor removes the file at normal exit. I could use atexit instead, but a destructor keeps creation and cleanup next to each other. A crash or signal will still skip the destructor, which is acceptable for a fuzzer. To check it, run the harness on one input and confirm that no tillvane-fuzz-bmp file is left in /tmp afterwards.